The log pane is the one list in the program that does not use our shared list control. Its kind pictures are small circles with a font glyph ("+", "-", "!", "i") painted on the fly. A found host and a dead host therefore look different here from the host list. Any kind number it does not know, such as one read back from an older or damaged log file, is shown as an ordinary message. Screen readers get no word for the kind. The log should draw rows like our other lists and use the host list's pictures for found and dead hosts. Unknown kinds should show no picture, and each row's kind should be announced. New messages must still bring a scrolled-up list back to the end.

Today LogPane owns a QTreeWidget. It adds one QTreeWidgetItem per message, with the stamp and the text as columns, and puts KindIcon(row.kind) on column 0. KindIcon switches on EventKind and calls PaintKindIcon. That function fills a circle and draws a bold 10-pixel letter in white, so the result depends on whatever font the system supplies. Its default branch paints the blue "i" badge, so kind 7 or kind -4 from a log file looks exactly like a general message. When the row store is full, AddRow deletes the top-level item at 0, appends the new item, and calls scrollToItem.

I want the pane on the same model and view pair as the other lists: a StoredRowsModel with "Date/Time" and "Messages" headers, shown by a MarkupListCtrl. The model carries the kind as the row's image index. The view draws it from an image list. I could keep the tree widget and only swap its icons, but then the log would stay on its own drawing path and its own accessibility handling. I could also point the view at ListImages::Standard() and map kinds onto host indexes, but the kind numbers collide: index 0 and index 5 there are other pictures. A separate log-kind set of the same image-list type solves this. It paints an "i" badge for general and a "!" badge for internal error, both drawn as shapes rather than text, and reuses the new-host and dead-host painters for kinds 2 and 3. Every other index renders as a null image, so nothing is drawn. KindIcon stays for its callers, but it only wraps that set and returns a null QIcon when there is no picture.

The model gets the set's meaning function. AccessibleDescriptionRole then reads "Message" or "Found new host" instead of nothing. Cell markup must stay off on this view, because a logged message that happens to start with "$IMG|" has to read as plain text. AddRow now removes row 0 from the model instead of deleting a tree item, and still returns early when the limit is 0. It must still scroll to the new row. Users often scroll up to read, and a fresh message should bring the end back into view.

Edge cases: negative and out-of-range kinds must store the raw number as the image index without crashing and draw a blank cell. A pane with a limit of none must keep nothing in the model either. The right double-click clear has to empty the model, and later rows have to start again at 0. The header's stretch and movable settings were set on the tree widget. I still need to check that the new control behaves the same way, since the column-width tests expect the messages column to fill the rest.

The tests currently reach into QTreeWidget through topLevelItem and headerItem, so they all move to the model: Text, RowImage, RowCount and headerData. View() now returns the list control.

The tests should pin down several things. The row image equals the kind, and the view's image list is the log-kind set. Each of the four kinds has a distinct non-null picture, and found and dead hosts are pixel-identical to the host list's kNewHost and kDeadHost. I also want to grab the viewport and compare the 16×16 square at the icon indent against the picture composited over the palette's Base colour, after clearing the selection and current index so no highlight or focus frame interferes. Unknown kinds must come out as a plain Base square. Finally, after 40 rows and a scroll to the top, one more row should leave the scrollbar at its maximum with rows 38 and the new row 40 fully visible.